When natural-neighbour interpolation is queried at a point that is not finite (either coordinate NaN or infinite), it should report the point as outside the support area and write a value that is not a number. It should not run side tests that all come out as ties. This applies to both the single-field and the two-field interpolation, and to the dispatch as well.

Right now `interpolate` checks only `nth < 3`, returns `kTooFewEdges` in that case, and otherwise goes straight on to accumulating `Sums<K>`. A NaN or infinite `q.x` or `q.y` makes every orientation test against the triangulation a tie. What we get back is therefore undefined: some code or value that depends on how the ties break. Such a point lies in no support area, the same as with the boundary polygon and the geoid query.

So right after the edge-count check I return early when either coordinate fails `std::isfinite`. That path sets `kOutsideHull`, fills every component of `r.u` with quiet NaN (this needs `<limits>`), and sets `written`, so the caller sees that a value was written. Checking up front avoids patching individual side tests. The documentation table's "not a finite point" row should match this. A test should cover NaN and ±infinity in each coordinate and in both coordinates, through `interpolate` and `interpolate2`, and also through the dispatch, which should map the result to `kOutsideSupport` with a NaN value.